The "Practise Estimating" drill can only be reached from inside the main window. It should open directly from the command line with `quillory --drill`, the way `--call-advisor` opens the call advisor. Its answer record must stay in the same data folder either way. Using `--drill` together with `--call-advisor` should be refused.

Today `RunWindow` in the program's entry file sets the desktop file name. It then branches only on `ProgramCommand::Action::CallAdvisor`, and otherwise runs `RunTrainerApp`. The `switch` in `main` lets CallAdvisor and MainWindow fall through to the window. The parser in the command-line file will produce a new `Action::Drill`, so both places need to handle it. Without that, the drill action would quietly open the trainer, or trip the exhaustive switch. I'm adding a small `RunDrillApp` in its own file rather than reaching into the trainer. It must set the same registry key, "Morvelle Software", as the main window, because `DefaultDrillRecordPath` probably depends on it. Otherwise the record would land in a different folder when the drill is opened from the command line.

In the parser, I reject `--drill` with `--call-advisor`. `--rate` with `--drill` still fails through the existing "--rate and --callers go with --call-advisor" message. Tests should pin down that `--drill` after Qt options like `-style fusion` gives `Drill`, that the conflicting pair and the stray `--rate` are refused, and that the help text mentions `--drill`.